BIT STRING, OCTET STRING, CHARACTER STRING, SEQUENCE, SEQUENCE OF and CHOICE are recognised as keywords but no model is built for them, so they fail when read or expanded. They should be built like the simple kinds. Their size ranges should get the same descriptor range flags that INTEGER value ranges get.

Today `Integer::IntoTabs` sets the range bits inline. `kDescExtConstraint` is set when the subtype is extensible. Then `kDescBothBounds` is added when both bounds are present, `kDescLowerBoundOnly` for a lower bound alone, `kDescNoBound` when there is neither, and nothing for an upper bound alone. The string and list kinds I am adding need the same bits for their size constraints. Copying that if/else chain into each kind would let the variants drift apart. So I move it into one free function, `RangeFlags(extensible, hasLb, hasUb)`, declared next to `Builtin` with a comment that gives the bit values. INTEGER then calls it with the same arguments it already computes. The other pieces of size-bound handling, `ProcBoundary`, `ProcNoUbBoundary` and `ProcPerExtFullCstr`, become static helpers on `Builtin`.

Every keyword in the table now gets a real factory, so `createInstance` drops its null-factory check. `FromBuiltinToken` dispatches the new rules, and SEQUENCE and CHOICE now actually use `tagMode`. The case to watch is an upper bound alone: it must still add no bound bit. A test should cover all four bound combinations, each with and without extensibility. For INTEGER the result must match the current flags bit for bit, and a sized string or list must produce the same bits.